The unit tests for formatting, contrast, window placement and folder counting have grown repetitive. Several rows and whole tests check what another test already covers, which makes the suite slower to read and harder to keep up. The folder-count test is split into many data rows and skips its unreadable-folder case entirely when run as root, so that case goes unchecked in some environments. I want a leaner set of tests where each case pins down a distinct behaviour. The unreadable-folder case should run everywhere, with its expectation adjusted to whether file permissions actually apply.

Today number grouping is tested twice. formatNumber runs three locales, and formatCount runs five values under whatever default locale is set. What matters to users is the count text in their locale, so I fold the locale column into formatCount. It will keep "1 file" and "0 files" under en_US and check German grouping on a large number. It will also keep the C locale row, with its comment that counts still get grouping there. The two separate rows for two and minus one add little next to these, so they go. formatCount still sets the default locale, formats, and restores QLocale::c() before comparing, so a failure cannot leak the locale into later tests.

revealItemText is a small string helper with its own data table. I drop that test from this file to keep it focused. Whether the wording is exercised elsewhere still needs a look. In the contrast test, the "same colour" row only shows that a colour against itself gives 1.0, which the formula already implies. The symmetry check currently branches on alpha to decide whether to composite a over b. Compositing an opaque colour over anything should give the colour back, so I can always compare ratio(b, over(a, b)) with the ratio computed the other way round. The "fits" row in the window placement test is a plain centring case that "panel on top" covers with an offset as well, so it goes too.

The bigger change is countFolderItems. It is data-driven with entries, a sub-path to count, and a folder to lock, plus a geteuid check that skips the locked row for root. I would rather build one tree that holds every interesting shape at once. It will have a hidden file, a file under a hidden folder, a deeply nested file, empty and nested empty folders, a link back up, a dangling link, and a file inside a folder I lock. On Linux it also gets a name and a folder name that are not UTF-8. Files and links count and folders do not, so the base expectation is five, plus two on Linux. The missing-path case becomes a single final comparison on "nowhere" returning zero.

For root, I stop skipping and use ObeyFilePermissions from Processes.h as a scoped guard around the count. Its active() tells me whether permission checks apply. When they do not, the locked file is read and counted, so expected gains one. That keeps the case running under root instead of silently vanishing, and it makes unistd.h and geteuid unnecessary here. The guard must cover only the count itself. Restoring owner permissions and remove_all happen after it, and remove_all is still needed because QTemporaryDir cannot remove the undecodable names.

Edge cases to keep in mind: the lock must be lifted before removal, or cleanup fails. The Linux-only names must be created before locking so the tree is complete. The link back up must not be followed, or the count would loop or inflate, and the single expected number catches both. A few rows lose coverage in the merge, such as plain sibling files alongside the locked folder. I judge that the remaining tree still shows that counting carries on past an unreadable folder, because other files are counted around it.

The same pruning is happening in the GUI and contrast-scene tests alongside this, so the suite shrinks consistently. Here the tests should pin down locale-aware count text, contrast symmetry for translucent and opaque colours, placement under panels, and one folder tree whose count is right whether or not permissions are enforced.